Locking a diary with a passphrase replaces the file through a rename, so even a diary she has marked read-only gets overwritten. Her read-only choice should be respected. Locking such a file should be refused with a clear "read-only" reason, leaving the file and its permissions as they were.

Today lockDiary reads the plain file, derives a key and swaps in the sealed file in one step. A rename needs only write access to the folder, not to the file, so a diary that is read-only for her gets replaced all the same. Checking permissions after the swap is too late. The refusal has to come first, before readPlainFile. I treat two cases as read-only: access() says she cannot write the file, or the mode has no write bit for anyone. The second case matters because a user with every right passes access() but the file is still plainly read-only. If stat fails, I let the read report the missing file. The error is a PgError whose text says 読み取り専用, and the header comment records the refusal.

Tests cover the CLI --set-passphrase path and the window's Set Passphrase menu. Each checks the refusal text, that the file bytes are unchanged and that WriteOwner is still off; the window test also checks that the open diary is not locked.